The archive subsystem's public header leaves callers guessing. It does not say how a name picks archive over disk, or what an archive handle does after its archive is unmounted. It is silent on which names vfs_create refuses, on when vfs_write stores nothing, on the limits of enumeration, and on whether archive_reset writes directories back. Callers need these rules written where they look.

Today the header lists the virtual-file calls with no contract. Enumeration carries only the note that out receives at least 260 bytes. archive_reset is described as closing and releasing everything and restoring start-up state, but it does not say whether a modified directory gets flushed. I want each of these behaviours stated next to its declaration rather than left in the implementation. The routing rule goes on vfs_open: the name's first byte decides between archive entry and disk file. So does handle lifetime: a handle survives directory growth, but after unmount it fails with 0 from read and write and -1 from size and seek, and it still needs closing.

For vfs_create I note the refusal of names of 40 or more characters or holding '*' or '?', and that a live entry of the same name is replaced. For vfs_write I note that only the newest entry, written at its end, takes bytes. Enumeration gets the one-at-a-time rule, its end at unmount, and -1 for over-long patterns or full names. The related tests pin neighbouring name rules: a 40-byte field without a terminator is cut to 39 characters, and a free record's empty name is never found. I still need to check the implementation against every sentence before relying on it.